The text tools keep their working state in public fields: the text to draw, the mouse selection, the split lines and their tops, the multi-colour flag, the shared counter, the last line step and the rotation with its saved copy. Tests and other tools read and overwrite these directly, so any code can put the object into a state the drawing code never expects. The state should be private, reachable only through a small, documented set of operations with clear meanings. The text-drawing tests should keep checking exactly the same behaviour through that interface.

Right now TextTools exposes textToDraw, selectedText, textLines[21], lineTops[21], multiColourFlag, scratchIndex, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, textAngle and savedTextAngle as public members. drawText, splitTextLines, textrotate and rotatedFont all work on them, and the drawing tests set them directly. For example, they write t.textAngle = 300, t.textSize = 30 and t.sharedCounter = 7270, and they read back t.lineTops[2] and t.textLines[1]. Because nothing stands between a caller and these fields, the comments in the header are the only record of what each value means or which values are allowed.

I'll move these members behind a trailing underscore and make them private. Then I'll add accessors named for what the value means, not for how it is stored. A caller that never writes an array should not get an array: lineTop(n) and textLine(n) return a single line's value, so the tests can only read what the last print left. multiColourFlag is really a yes/no condition, so multiColourWaiting() returns a bool. The test that compared the flag to 0 becomes a check that nothing is waiting. The shared counter carries several meanings (201, 255, 7270), so it keeps an int getter and setter, with those meanings written next to them.

I won't expose setters that mirror every field, even though the old field list suggests that. Take textSize: the tests set it to 30 to simulate an earlier print's line step, but textSizeStep, the size bar's copy, must not follow. The setter is named setLastLineStep to make clear that it changes only the last step. The getter the tests call is textLineStep(). I still need to check how it relates to textSize_ and textSizeStep_ so that the expected 38.0 and 30.0 keep their meaning. The rotation gets setTextRotation, textRotation and savedTextRotation, with the saved copy read-only from outside. I need to make sure setTextRotation and textRotation are declared along with the rest, because the tests depend on both.

Inside TextTools the rename is mechanical. rotatedFont, textrotate, drawText and splitTextLines switch to the underscored names with no change in logic. textrotate still loops scratchIndex_ from 1 to the length of scratchText and clears multiColourFlag_ afterwards. drawText still copies selectedText_ into textToDraw_ when it is not empty. Other tests also touch these fields: the Text1 selection test, and the Option1 test that sets textEditState, textFontSize and textAngle and reads styledTextPending. They move to the matching accessors as well, so styledTextWaiting() has to exist next to markStyledTextWaiting(). Any other tool that pokes these fields probably needs a look too.

One edge case: lineTop and textLine index straight into 21-slot arrays, and the tests pass 1, 2, 3 and 20. I'll keep that 1-based convention and document the range as 1 to 20 rather than add bounds handling that would hide misuse. The tests also reset state at the end (rotation back to 0, shared counter back to 0) so later cases are unaffected. Those resets stay, now done through the setters.

The tests should pin down the same values as before, expressed through the new interface. These include a 38-pixel step and tops at 50 and 88 for two lines, a zero top for an unprinted line, and a turned second line at 50 + 38 − 20·300/470. A vertical text must keep step 30 and tops 50 and 80. A selection must print alone as BCD and be forgotten when Text1 changes. A line of 1501 characters must split before XY, and at most 20 lines may print, with line 20's top at 19·38. The multi-colour waiting state must be cleared after a print, and Check16 must move the rotation from 300 to its saved copy and back.